Access SQL that calls functions like CAST, GLOB, MATCH, REGEXP or COLLATE comes out of translation with the function name double-quoted. SQLite no longer reads those as its own constructs, so the translated statements fail or mean something else. Functions whose names SQLite only happens to treat as keywords, such as Left, Right and IsNull, must still be called correctly.

In StatementTranslator::addGroup, when a group follows a function name, the name is quoted with quoteIdent whenever sqlite3_keyword_check reports it as a keyword. That is right for Access functions like Left, Right or IsNull, which SQLite would otherwise parse as keywords. But every SQLite keyword that itself takes parentheses gets quoted too. So CAST(x AS INTEGER), GLOB(...), RAISE(...), OVER(...), FILTER(...), CHECK(...), DEFAULT(...), USING(...) and similar lose their special meaning and become calls to functions that don't exist. The check needs a short list of exceptions: names that stay bare even though SQLite calls them keywords.

I'll put that decision in a small helper in the anonymous namespace. It does the keyword check, then does a case-insensitive comparison against a fixed array of SQLite constructs using Keyword::equalsNoCase, since Access input can be in any case. The INTEGER special case earlier in addGroup stays as it is. The unused <charconv> include can go. Tests should check that Left(...) and IsNull(...) are still quoted, that cast(... as ...) and Glob(...) in mixed case come out bare, and that ordinary non-keyword function names are left alone.